The sources and their tests are formatted for a narrow 80-column width. Short one-line functions are split across three lines, argument lists and streamed test rows wrap in odd places, and header includes are split into separate blocks. This makes the calculation helpers and the tests harder to scan than they need to be. I would like the code reformatted in one consistent style that uses a wider line limit and a single include block, applied to the library code and the tests alike. Behaviour must not change at all, only layout.

Right now the calculation helpers wrap at about 80 columns. ZoomSize, ZoomLabel, PaintBoxSize and ScaleText each spread a trivial body over several lines. The QRegularExpression in ParseScale and the std::clamp in ResolutionValue both break mid-argument. So do the message builders RunFailure, OpenFailure and DecodeFailure, which split the .arg call onto its own line. The includes sit in two groups, the standard headers algorithm and cmath ahead of QLocale and QRegularExpression. The tests follow the same narrow style, and the window test's zoom data rows take two lines each.

None of this is a bug. It is a layout choice that no longer suits us. I want a single formatting pass with a wider limit, about 100 columns, so that most of these statements fit on one line. Short functions then collapse onto a single line. Includes after the file's own header merge into one sorted block, which puts the Qt headers before algorithm and cmath. I'd rather have one rule the formatter applies everywhere than fix lines by hand. Hand-editing would drift again, and a consistent tool-driven layout keeps future changes small.

The same pass has to cover the other sources too. That includes the calc tests, the window tests and the dialog test, whose optional include moves into the merged block the same way. Reformatting only one file would leave the style mixed, and mixed style is the real complaint. Since this touches many lines at once, I'll keep it in its own change, apart from any logic edits, so the history stays readable.

The edge cases are places where formatting could change meaning. In the calc test, an expected-output literal is split into two adjacent string literals right after the escape sequence \xa9. That split is needed, because otherwise the hex escape would swallow the following "d". The formatter may move the pieces onto separate lines, but it must keep them as two literals. The designated initializers for ToolRun and for the dialog fill options must keep their field order. Reflowing them is fine, reordering is not. The conditional chain that picks the scroll start position in the window test can go onto one line, with the same ternary order and values. In the dialog test the formatter breaks an empty-string row entry onto its own line. That looks a little odd but it is harmless.

Nothing else depends on layout. I'll still check that the regular expression text in ParseScale and the French messages come through byte for byte. The only risk there is an accidental edit inside a literal, since the formatter should never touch one.

No new test is needed, because there is no behaviour to pin down. The existing data-driven tests are the check. They cover ZoomLength and ZoomSize, paint box sizes, ScaleText across French, English and German locales, ToolProgram, wheel steps, RunFailure messages and the dialog validations. They should build and pass unchanged after the reformat. If any of them behaves differently, the formatting pass has altered something it shouldn't have.